The setup notice window shows only text and buttons, even when the caller has an image to go with the message. When a notice request carries a picture, the window should display it near the top-left corner, so notices look like other setup forms that already show a PNG image.

Right now ShowNoticeWindow builds its controls one by one with AddControl: labels, the keep-log button, the restart-later checkbox. Then it lays them out and shows the window. It does nothing with request.picture, so any image the caller supplies is dropped. The generic form code is gaining a PNG picture kind that goes through CreatePngPicture with twip coordinates. The notice window does not use the FormControl spec path, so I can't just add an entry to a control list. Instead I'll call CreatePngPicture directly, with its own control id, at 240 twips from the left and top and 720 twips square. I convert with TwipsToPixelsX/Y, as the form code does.

The call only happens when request.picture is non-null, so notices without an image are unchanged. The control is created before Layout runs. I still need to check whether Layout(window, s) moves text to make room for the image, or whether it will overlap the labels. The new id, 104, must not clash with the notice's existing control ids. A test should confirm that a picture control is created only when a picture is supplied, and at the expected pixel rectangle.